A page can confuse or swamp the script bridge. A broken message that happens to carry the id of a call still running gets a rejection under that id, settling a call it never made. Reused or older ids are acted on again. Nothing bounds how many calls wait for answers, how many messages sit queued, or how many views one page creates. Every refusal is reported line by line, so a flood buries the log and can hold up the loop, including a quit request. Each call should be answered exactly once, and one page should not be able to exhaust the host.

Today `receive` parses the text. When parsing fails and the refusal carries a call id, it sends a reject for that id and then tells the delegate. Nothing compares that id with the calls already made. If a call with id 7 is waiting on a module and a malformed text arrives that still yields id 7, the page receives a rejection for 7 it never asked for, and the real answer then arrives for a settled promise. A good call that reuses an old id is dispatched again, so two answers go out under one id. Nothing limits how many calls are pending, how many messages are waiting, or how many views exist, and every refusal reaches the delegate.

The rule I want is simple: the page's ids only increase. `lastCallId_` records the highest id accepted or answered. A good call whose id is at or below it is refused without an answer, because any answer could settle another call. A refusal is answered only when its id is new, and answering it raises `lastCallId_` too. Under this rule the pending call keeps its own answer, and every fresh id that can be read without doubt gets exactly one answer. I could track the set of pending ids instead, but a set would still allow a second answer to an id that has already been answered. A single number is both smaller and stricter.

Reading an id out of a broken text has to be conservative. The wire test pins this down: the id is taken only when the text starts exactly as `{"t":"call","id":` followed by digits and a comma. Junk before it, a space, a leading zero, a minus sign, a cut inside the number, 17 digits, or anything above 2^53−1 all give no id. A well-formed message followed by NUL and junk, or by a second value, is still refused but keeps its id. A trailing blank is accepted. A complete message whose id has 17 digits gets no id, since that number cannot be a safe integer on the page's side.

The bounds sit in the bridge. `kMaxCallsInFlight` rejects extra calls with `call_failed` until answers free room. `queue` drops text once `kMaxQueuedMessages` or `kMaxQueuedBytes` is reached. `kMaxViewsPerPage` limits views, with a `viewRefused` sent for an extra view or an unknown manager. Telling is capped by `kMaxToldRefusals`, followed by one line saying that further refusals are not told. The check for a full inbox must stay cheap, because a flood reaches it constantly. The inbox is drained in batches woken through an eventfd watched on the loop, so descriptors get their turn between batches. The GLib driver needs the same fairness against an always-ready source, and the bridge exposes `callsInFlight`, `queuedCount` and `viewCount` for the tests.

The main bridge test places a held call 7, then sends a mix: broken texts with the pending id or with odd ids, a call with trailing junk, a repeat, an older id, two values in one text, a good call, and a call without a module. After the held call resolves, each id must be answered once. Call 7 must resolve, call 11 must resolve, ids 9, 10 and 12 must be rejected, and no other id may appear. Eight refusals are told.

Further tests fill calls beyond the bound and check the rejections, then that room returns and that telling stays capped. A pipe write stands in for the quit request and must be heard while more than half the backlog remains, with the backlog empty afterwards. The view test checks the cap, the exact refused tags, and that removing a view makes room for a new one.